An entry whose notes were built from a note count of 0 still reports that it owns nothing. It has no array and no slot object, yet it is counted among the entries with notes. Because of that, callers that rely on OwnsNothing may skip its destructor, and the count of entries with notes is never taken back down. OwnsNothing should return false for any entry that is counted.

Today OwnsNothing only checks three things: the collection's capacity and count are zero, and Slot is null. Building notes from a note count of 0 leaves all three untouched, because no array is allocated and no notes are added. The entry is still counted among the entries with notes, though. So OwnsNothing says true for an entry whose destructor still has work to do, namely counting itself out again. I could make note building skip the counting when the note count is 0. But the count exists so that a cell knows to destroy every entry while any is counted, and an entry whose notes were loaded should stay in that bookkeeping. Adding !NotesLoaded to the condition is the narrower fix. The header comment should also say that a count of 0 still counts.

The test should build notes for an entry whose record holds 0 notes, let the cell go, and then expect EntriesWithNotes() to be 0. It should also check that building the notes a second time, or walking them with ForEach, neither allocates again nor adds notes twice.